Output ignores the line size. A two-way `tab` with many columns, or a boxed `list` of wide variables, prints lines far longer than what `set linesize` asks for, so the output wraps and becomes unreadable in narrow windows and logs. When a table is wider than the line size, its columns should split into successive panels that each fit. A two-way table repeats its row labels in every panel and puts Total in the last. A boxed list splits by variables. A clean list stays one line per observation, because programs read it. `set linesize` should accept only whole numbers from 40 to 255 and refuse anything else with r(198).

Today `TabulateTwo` builds one block holding every column, followed by a Total column. The rule and header widths come from the full column count, and `context.language->linesize` is never consulted, so a table with many or wide categories simply runs past the line. I plan to walk the columns in panels. For each panel I start with all remaining columns and assume it is the last panel, which carries Total. While the panel is too wide and has more than one column, I drop a column and mark it as not last. Total sums the whole row, so it only makes sense after the final column. Wrapping or truncating lines would break the alignment that makes the table readable. Each panel repeats the row labels, the rule, the column totals row and the centred column heading over its own block.

There are edge cases. A single column that is still too wide has to print anyway, which the count > 1 guard handles. Total can push the last column into a panel of its own. With width 10 at line size 40, two columns plus Total need 45, so "No" goes alone without Total, and then "Yes" plus Total fits in 34. The boxed `list` path needs the same split by variables, each panel with its own box and the observation numbers repeated. The clean layout must keep one line per observation even when it is too long. `set linesize` needs range checking, returning 198 for 39, 256 or a non-number.

The test should pin exact output. That means the two-panel tab at line size 40, a boxed list that splits a long string variable into a second panel, and the clean list staying unsplit. It also checks that the three refused settings return 198, and it restores line size 255 afterward so the later tests are unaffected.